When a file marks some of an atom's property cells as temporary, the next save drops them. Crystallographic data are protected from this, but a 3D atom's formal charge is protected by a separate after-load step of its own. Both kinds of cells should be protected together, in one consistent place, so a 3D atom keeps its formal charge and its crystal data across a load and a later save.

Today `Atom::Properties` has an `AfterLoad` hook. When the atom's user properties hold temporaries, it calls the free function `KeepCrystalDataArchived`, which clears the temporary flag on the occupancy, isotropic and anisotropic keys. `Atom3d::Properties` adds its own `AfterLoad`, chained after `FromSchema(2)`. It repeats the same temporaries check and then clears `NumeratorKey` and `DenominatorKey`. So the "own state stays archived" rule lives in two hooks that each look at the cells separately. The formal-charge hook may also be tied to the schema gate it follows; I still need to check how `FromSchema` scopes later hooks.

I will turn the helper into a protected virtual `Atom::KeepOwnCellsArchived(Property&) const`, called from the one base hook. `Atom3d` overrides it: it calls the base version, then unmarks the charge keys, and I drop its extra hook. This keeps a single check and a single entry point that subclasses can extend, instead of a second hook per class. The header needs a forward declaration of `Property`. Atoms with no user properties, or none temporary, still skip all of this. A test should load an `Atom3d` whose file marks both the charge and occupancy cells temporary, then save and reload it and confirm both survive. It should also confirm that a plain `Atom` touches only its crystal keys.